The end-to-end encryption sync tests mark a folder encrypted through the propagation encryption job. That ties every test to one job's internals, its result codes and its lock handling, and it needs a valid journal record first. The tests should instead reproduce what marking an empty, synchronised folder encrypted amounts to. The server flags the folder encrypted. The folder gets a first, valid metadata stored under a lock that is given back afterwards. The local journal records the folder as encrypted in the v2.0 scheme. The sync behaviour under test then starts from a known state.

Today `encryptFolder` reads the folder's journal record, takes its `_fileId` and hands it to an `EncryptFolderJob`. It drives the job with `SyncFixture::runUntil` until `finished`, expects `EncryptFolderJob::Success`, and finally checks that the journal record reports `isE2eEncrypted()`. Everything the helper guarantees is hidden inside that job: setting the server flag, creating and uploading metadata, releasing the lock, and updating the journal. If the job's behaviour or its dependencies shift, the helper silently shifts with it, and test failures point at the job rather than at the sync code under test.

I want the helper to do these steps itself, each one checked. First I get the file id from the test's `folderFileId` helper rather than from the journal, and assert it is not empty. Then I send a `SetEncryptionFlagApiJob` with `Set` and wait up to 30000 ms for `success`. Next I build a root `FolderMetadata` for the account and remote path, wait for `setupComplete` and assert `isValid()`. I give that metadata and the file id to an `EncryptedFolderMetadataHandler` through `setPrefetchedMetadataAndId`, and upload with `UploadMode::DoNotKeepLock`. Without that mode the lock would probably stay held and the sync started next would trip over it. I expect `uploadFinished` with 200 as its first argument. Last, I use `journalAlter` to set the record's `_e2eEncryptionStatus` to `EncryptedMigratedV2_0`, and keep the final `isE2eEncrypted()` check.

The path handling needs care. The handler takes the folder as a leading-slash path plus the bare relative path, and it uses the fixture's journal and remote path. I should check that this matches what the handler expects for a top-level folder. I also rely on `journalAlter` returning false when the record is missing, so that it still catches an unsynchronised folder. The old code asserted a valid record up front.

The header include switches from the encrypt-folder job to the encryption-flag API job. The metadata and handler types probably come in through the existing foldermetadata include, and I should confirm the handler's header is reachable. The existing tests that call `encryptFolder` should pass unchanged. That is the evidence the new helper leaves the same state behind: the server flag set, valid metadata uploaded, the lock released, and an encrypted journal record.